The label scenario test for three clicks and a drag confirms that each of the three leader lines carries the "lab" tag "jj", but it never checks their shape. A leader line must be an open path, and nothing catches one that comes out closed. The test should fail in that case.

Today the loop over the label's lines in ThreeClicksAndADragMakeOneLabelWithThreeLeadersAndOneNumber checks only that each line's tags hold "lab" = "jj". It then counts three arrows and checks that the text reads "1". A line could come out of the dump as a closed path and the test would still pass, even though a leader is drawn from a tip towards the text and should never be closed.

The dump already has a "closed" field on each line, so the cheapest fix is to assert it inside the same loop. Each of the three lines gets checked, not just the first. I am adding a short failure message saying that a leader line is an open path, so a failure explains itself. Using get<bool>() means a missing or non-boolean field probably throws instead of quietly passing. Nothing outside this test needs to change.